Compacting the database breaks two setups. When the database path is a symbolic link to where the data really lives, the compacted file takes the link's place, so the link is gone and the real file is left as it was. When the elevated copy, running as root, compacts a file that belongs to another user, the result is root-owned, and the owner's later saves are refused. Compaction should leave the link and the file's owner as they were.

Today CompactDB cleans the given path, writes the compacted copy to CompactTempPath(path), restores the original mode with chmod, syncs it and renames it over the path. If the path is a symlink, that rename replaces the link itself with a plain file. The store the link named keeps its old, uncompacted contents. The temp file also belongs to whoever created it, so under root the owner loses write access. My fix is to resolve the path first when it is an existing symlink, using canonicalFilePath, so the temp file and the rename both target the real file. I only do this when isSymLink and exists are both true. A dangling link keeps the cleaned path, and the existing missing-file handling probably still applies to it. Before the chmod I chown the temp file to the original uid and gid. This only works when we are allowed to do it. As a normal user it fails for a foreign owner, and then the copy stays ours, so I ignore the result.

The test should make a link to a real file in a subdirectory and compact through the link. Afterwards the link should still be a link to the same target, the real file should be smaller, the rows should be unchanged, and no temp file should remain next to either path. When the test runs as root it should also give the real file to uid and gid 65534 first and check that ownership survives.